The narrow-band tests keep their own scripted prompt class, although the link tests now share a common test view. The conversion to narrow bandwidth is checked on only one hand-picked document, so the other frequency edge cases are never run through it. I want these tests to use the shared view. The conversion should be checked for every row of the channel table: it narrows exactly the channels that count, touches nothing else, and does nothing on a second run. The check should also be shown to ask only its question, with no stray errors or notices.

Right now the narrow-band test file defines TScriptedPrompt, a TPrompt that stores every Error, Information and Confirm text in one Shown list and answers every Confirm with a fixed value. The shared test kit's TTestView is getting a Confirm that records into Questions and returns a scriptable Answer. Once that exists, the local class is a second, weaker copy. Its single list cannot tell a question apart from an error or an information message, so a NarrowBandCheck that showed an error instead of asking would still pass as long as the text matched.

So I include LinkTestKit.h and use TTestView in CheckByPhaseMarketAndAnswer, setting Answer from each case. The expected message now goes against Questions, and I add a check that Errors and Infos both stay empty. In the final case, 300 MHz is outside the range, so the check returns 0 and Questions must be empty. NarrowBandCheck takes a prompt, and TTestView derives from TLinkView, so I still need to confirm that TLinkView is, or converts to, the prompt type that NarrowBandCheck accepts.

The larger gap is the conversion. ConversionNarrowsOnlyTheChannelsInRange tries one document, Rx 300 and Tx 460, where channel 5 counts only by its Tx. Meanwhile WhichChannelsCount already has a table of boundary cases, including 512.00001 on Tx, 160/460 that is already narrow (bandwidth 0), and 300/600. Rather than keep two tests that can drift apart, I fold the conversion into the table loop and rename the test WhichChannelsCountAndGoNarrow. For each row, ConvertToNarrowBand must return the same value as HasWideNarrowBandChannel. After it runs, channel 5 must be 0 if the row counts and otherwise keep its original bandwidth. Every other channel must still be 1. A second conversion must return false. This checks that the detection and the conversion agree on the boundaries, which matters because the download relies on both. The expectation that the other channels stay at 1 depends on Document leaving them wide and outside the bands with the case on channel 5. The old conversion test implies that, but I should check it in the helper.

The document has to be non-const now, since the conversion changes it. The old loop streamed Rx and Tx onto one EXPECT. With several assertions per row, I use SCOPED_TRACE so that every failure names its case. The per-channel check is an ASSERT_EQ streamed with the index, so one bad row stops the test instead of producing eight follow-on failures.

I also drop MessagesAreTheSystemsLines. It compares the Phase2 constant with a literal copy of itself. The check test already compares what is asked against the NarrowBandMessages constants, and a literal copy only makes the text twice as hard to edit.

Other test files are moving to the same kit: Bytes, WithSum and the TTestView prompt fields live there now. This file's helper, Document, stays local. The tests that must hold are that detection and conversion agree on every boundary row, that the conversion is idempotent, and that the check asks exactly one question, or none, and shows nothing else.